When a menus file is loaded and saved again, elements without content come back in a different form from how they were written: "/>" or a pair of tags with nothing between turns into " />". Saving should keep each such element as it was read. Items, separators, shortcuts and formats the file did not hold should take the form of the file's first one, so files round-trip and stay consistent without noisy diffs.

Today the writer has one spelling for an element without content, " />", so the way the host wrote it is lost on save. The file class keeps the host's line ends and mark in m_form, but nothing records how empty elements looked. I want each object to carry its own empty form, set by the parser. A start tag ending in "/>" is tight or spaced, depending on the character before it. An end tag that comes straight after a start tag, with nothing in between, marks a pair. Comments, CDATA and default text between the two must clear that pending start.

Elements the file never held need a form too. Rather than a single fixed choice, I take the first item, separator, shortcut or format that was read as an empty-element tag, keep that form in a new member of the file, and apply it on save to those four kinds still unread. Containers keep their own form, so an emptied container is still written with an end tag on its own line. The member has to be copied in the copy constructor and reset on Load. Tests should cover round trips of all three forms, and check that a new item follows the file's first form.